A partly received frame is kept in one buffer that the whole app shares. The leftover of one connection can therefore be joined to bytes from another connection, for example when a vehicle screen is opened and then closed while the fleet screen is connected. Each connection should keep its own unfinished frame, and a new connection should start clean, so that answers are not misread across links.

Today the screens' read path gathers incoming bytes in the shared buffer reached through AppMemoryData::sharedInstance().subfferData(). That buffer belongs to no single link. In halfAFrameOfAnEarlierLinkIsDropped I currently fake a half frame by writing straight into that global. observerThatReconnectsEndsTheRead checks that the global is empty after the old connection goes away. The cause of the bug is the ownership. Any link that reads afterward inherits whatever another link left behind. One fix the code itself suggests is to clear the shared buffer on connect or when a screen is popped. That is fragile, because several links can be alive at once, and clearing for one would drop a real partial frame of another. So I am moving the leftover bytes onto each link. The link keeps its own bytes and tells its owner when data is ready. The subclass override in the other test file becomes linkDidRead() in place of didReadData(link, data, tag).

The tests then need to look at the link and stop using the global. In the first test I want to feed the first 20 bytes of a position answer through the fleet screen's own socket and assert that its link holds them. Then I push the vehicle screen and pop back. The new connection's login answer must still be read as a frame of its own. In the reconnect test I assert that the screen's link has nothing left over, and that the rest of the read, which came on the gone connection, does not mark T2 online.